The buffer fill-level rule (report 100 during an overflow, otherwise the FillLevel register) exists twice: once as a private helper in this file and once as a public function. The copies can drift apart. The rule should live in one place, shared by every caller.

This file defines its own anonymous-namespace fillLevel(const AcquisitionPort&). It returns 100 when the overflow register reads 1 and otherwise reads region.fillLevel. Another file already exports fillLevel with the same rule, but that version takes a non-const AcquisitionPort&, so a caller holding only a const port could not use it. That is probably why a private copy grew here. My plan is to make the public function take a const reference, since it only calls read, and update its header declaration to match. Then I delete the local helper and include region.h, the header that declares the public one.

I keep overflowing(), because the status-word bits still need it. Every fillLevel call in this file should now resolve to the shared function with no change in behaviour. A test should check that the value is 100 when overflow is 1, even if the FillLevel register holds another value, and that the raw register value comes back when overflow is 0.